The scenario model mixes editor view state (the selected waypoint and cell trigger, the view origin, a borrowed layer mask) with map data, and every edit announces radar changes by setting a public flag by hand. View state should live with the document's view, and edits, undo and redo should all report radar changes one consistent way.

Right now the edit steps here write `scenario.RadarDirty = true` directly. That happens in `MarkObjectsChanged`, in `TCellsStep::Undo` and `Redo` after they restore or apply templates and icons, and in `TMapRectStep::Set` after it changes the map rectangle. The pointer tool, `SetGround`, `TScenario::MarkDirty` and the whole-state swap do the same. I am moving selections out of `TScenario` into the document's view, so `Take` and `PutInto` receive that view and the state step keeps one. While I do that, I want radar invalidation to go through a single `TScenario::RadarChanged()` call instead of a bare field. That gives one place to attach whatever the radar needs later, and I don't have to find every writer again. A plain setter would also work, but naming it as an event says what callers mean.

Each call here is a direct one-for-one swap. `FencesDirty` stays an ordinary flag, because only the radar signal is changing. `Merge` does not touch the radar, so it stays as it is. I still need to check that nothing outside these files still writes `RadarDirty` directly. A test should apply, undo and redo a cells step and a map-rect change, and check that the radar is marked for redraw after each one.